The recognition bench can tell misses and time each name, but it cannot fairly compare the cost of a whole recognition round between two builds. Today the matcher is built once per set, so the numbers do not match what the program does for each new media text. I want steady per-round figures, as CPU time over repeated passes and as instruction counts under callgrind, that an A/B script can compare. I also want a way to try very long repeated titles, to thin large sets, to give several list-and-names pairs, and to mark names as paths exactly as a player shows them.

Today the bench reads sets either from set files or from one --list/--names pair. Because each --list or --names flag just overwrites a path, only the last pair survives, and it is read after the loop. --time grows each list to 5,000 entries and builds one TitleMatcher per set. It then times each name's parse and matchers 20 times and keeps the best. That measures a warm matcher shared across names. The program, though, makes a matcher of its own for each media text. So a change to what the matcher builds up front never shows in --time, which makes it the wrong tool for comparing two builds.

I add a mode built around a round that matches the program's. Each name is parsed once beforehand, since the parse is not what is being compared here. The round then constructs a TitleMatcher over the set's list and calls RecognizeMedia on a copy of the parse. Every round runs once before anything is measured, so what the program keeps of the list's titles between rounds already exists. Names whose parse has no Name are skipped, because they have no round. With --count, each round runs once more under a MeasuredCall mark, so callgrind with collection off at start counts only the rounds. With --passes N, each set's rounds run N times, timed with the thread's CPU clock. I sum each set's least and median pass and divide by the total number of rounds. I go set by set, not interleaving sets, because the program keeps what it made of one list. Switching lists on every name would rebuild that and measure something no user sees.

Several pairs need to become several sets. As soon as both a list and a names path are present, I read them as a set and clear both. A leftover half pair is an error rather than being silently dropped. --every K thins each set after reading: it keeps index 0 and every K-th name after it. That keeps large sets cheap in every mode. Growing a list to 5,000 entries appears in four places now, so it becomes one helper, and the filters are read from settings once.

For stress on long titles, --repeat PIECE --size CHARS builds one title from the corpus helper RepeatedTitle. It runs against the first set's grown list, or against 5,000 made-up entries when no set is given. It prints the answer and the least parse and round times. Edge cases: a title whose parse is empty gets no round and reports a round time of zero. Passes default to one run. With --count, only the first round is marked.

The names file gains an optional fifth field, "shown". That marks a path as a player displays it, possibly from a share or another machine. fileNameOf now takes the whole Expected entry. For shown paths it cuts at the last slash only when that folder is a directory here, and otherwise reads the path whole, which is how I expect the poll reads it. Unmarked names keep the old rule, where a leading "/", "~/" or drive stands for a path.

A test should pin down several things. A shown path whose folder is missing stays whole, and one whose folder exists is cut. Two --list/--names pairs give two sets, and a lone --list exits with 2. --every 3 keeps names 0, 3, 6 and so on. The counting mode's total counts only names with a parsed title. Both fileNameOf callers, the timed and the default modes, must switch to passing the entry.